Long conversations misbehave in the message view. When many live messages arrive at once, the window takes them in fixed-size batches whatever each one costs to lay out, so a flood can stall input and drawing for a long time. Resizing the window reflows every message at a new height, and the reader loses their place: a reader at the newest message should stay there, and one scrolled back should keep the same message at the top. Opening a conversation should load a small first page of its newest messages, with fifty more at a time on scrolling up.

Today OnLiveInbox locks the inbox, takes the gap flag, and moves up to kLiveBatch messages into a local batch. It sets posted to whether any remain, posts kMsgLiveMessages again if so, handles a gap, then lays out the whole batch. The limit counts messages, not time. A batch of long or costly messages can hold the UI thread for as long as it takes to lay them all out, and the user's clicks and the window's repaints wait behind it.

I am going to make each turn spend time instead. The loop takes one message under the lock at a time. It always takes the first one, so progress is guaranteed. After that it stops once live_turn_budget_ has passed since the turn started. When it stops with messages still waiting, posted stays set and the turn posts the next kMsgLiveMessages after the loop. When the inbox empties, it clears posted. I read and clear the gap flag on every pass, with std::exchange, and handle it before the message taken. The messages let go fall after what the view already has and before what still waits, so OnLiveGap has to run in that order. A smaller fixed batch would be the obvious alternative. It still would not bound time when messages vary in cost, so I am choosing a time budget. I am also adding a setter so a test can set the budget to zero.

For the resize I am capturing the view's anchor before the list is laid out anew. Then KeepAnchorInPlace forces EnsureLayout and scrolls by however far the anchor item's top moved from its old offset below the inner top. A reader at the bottom needs to stay pinned to the newest message rather than to an anchor. Where exactly this hooks into the size handling still needs a look. In RequestPage, the newest page asks for kFirstPageMessages and older pages for kPageMessages.

The tests need a way to build the numbered messages without announcing them. So I am splitting Numbered out of Arrive, adding Stored to save the first n messages as a sync would, and adding OpenDesign to open the conversation by clicking its row. The opening test stores 200 messages and expects 180 through 199, consecutive. It also expects has_older and the scroll at its bottom. After HomeUp it expects 70 shown, starting at 130.

The flood test sets the budget to zero and has a thread deliver 50 messages. Then it posts a marker to the UI thread. The marker should find 49 waiting, which proves the first turn took exactly one message and that other work ran between turns. After that the test waits for page49 to be the last shown and checks all fifty are consecutive. A separate test pins AppendMessage. It should update last_shown, ignore a duplicate, and, as live messages pass kViewMessages, drop the oldest so the view stays one consecutive run.

The resize test stores forty long texts whose height depends on width, and resizes through gtk_window_resize. For that I need the gtk header and a helper that waits until the root is laid out at the new size. It checks that the newest item's bottom meets the list's inner bottom after narrowing and widening. It then scrolls halfway, records LookedAt, and across three sizes expects StillAt and not AtTheNewest. The hover tests elsewhere now share ScreenCentre from the fixture.